The source files don't follow one consistent formatting style. Access specifiers sit flush with the class brace, trailing comments are padded unevenly, and long lines run past a narrower column limit. The code should be reformatted to match the project's style so reviews and diffs stay clean. Behaviour must not change.

In the simulated channel header, `public:` and `private:` sit at column zero inside `tSimChannel`. The comments on the `tPacket` fields are padded with extra spaces to line up. The other sources have the same drift: long signatures like `SetDataCharacteristics`, `WriteEeprom`, `FaultWithin` and `ModelTransfer` run past the line limit, and single-line `if` bodies and one-line function bodies are packed together. The cause is only that no formatter has been applied consistently.

I'll apply one formatting pass everywhere instead of hand-editing single files. That way the style holds once it is enforced. Access specifiers get a two-space indent, trailing comments on consecutive lines stay aligned with a gap of at least two spaces, and long declarations wrap with their parameters aligned. Because only whitespace and line breaks move, the check is simple: the build produces the same code and the existing tests still pass. I also need to look over the wrapped string concatenations in the comms code, so that no literal gets split or reordered.